A reader's connection reports can deadlock or be overruled in ordinary application code. A log sink may call disconnect() on the receive thread, and the application may pass the resulting Disconnected report to its UI thread and wait there. If that UI thread then calls connect(), the call waits on the very report that is waiting for it, and only returns when a roughly 7 s guard runs out. Separately, after a Vk210 mode switch, a disconnect() made from the Disconnected report can be undone by the library's automatic reconnect, which was queued earlier. The application's latest connect() or disconnect() should win, answer promptly, and leave the reader in the state it asked for.

The threading notes in this header describe the current behaviour, and it explains both failures. The global-queue hand-off thread runs the disconnect() and connect() passed to it from the reader's link threads. Connection states are told on whatever thread changed the transport's state, so the hand-off thread may be telling the application a report. When an application call takes over through takeOverHandOffs, it waits for the hand-off at work, except on the hand-off's own thread, where that hand-off "may be telling a report". The wait is bounded by kHandOffWait, about 7 s, and the comment calls that bound a guard against a report held by the application. So a UI thread that the Disconnected report is waiting for, and that calls connect() itself, waits out the full guard. The reconnect on the main queue has a similar weakness: it holds the reader weakly, but nothing makes it yield to a newer application call.

The core fix is to take delegates off the library's own threads entirely. States stored by the library's threads, and by calls a log sink makes, go to the event line's teller. States stored by an application's call are told on that caller's thread when no other state is being told; otherwise the thread already telling one tells it too. States go one at a time, in the order stored, to the reader delegate and then the UHF delegate. Once that holds, the hand-off thread runs no delegate. The wait in takeOverHandOffs becomes a plain guard: it is skipped only on the hand-off thread itself, where a log sink may make the call. Storing the connection state under the event line's lock keeps the order in which states are stored the same as the order in which they are told. That matters because the current rule, telling a delegate a state only if no later one has been told, would otherwise still be needed to hide reordering.

I considered leaving the telling where it is and shortening the guard, or skipping the wait when a report is in flight. Both give up the "last call wins" guarantee: the hand-off could finish after the application's call and overwrite its result. Moving the telling keeps that guarantee and removes the cycle.

For the reconnect, I add an atomic count of the application's connect() and disconnect() calls. The reconnect captures the count when it is queued and gives way if the count has changed by the time it runs. A library hand-off must not bump the count, or a sink-driven disconnect would cancel a legitimate reconnect. The deliver comment loses its note about a sink's call telling on the sink's thread, since that no longer happens. The kHandOffWait comment elsewhere should say the hand-off runs no delegate. The field list in the header has to mention both the new count and the lock that guards the state.

There are edge cases to watch. A state stored while another is being told must not be lost or reordered. A sink calling from the receive thread must never run a delegate there. The hand-off thread's own call into takeOverHandOffs still must not wait on itself.

Tests should pin down two cases. First, a sink disconnects on the receive thread, and the Disconnected report waits for a separate thread's connect(). With the clock slowed to 0.25, the guard stretches past the test's 20 s wait, so connect() must answer true through its own path and the reader must reach Connected. Second, with the main queue held, a disconnect() from the Vk210 mode switch's Disconnected report must answer true. After that, setConnectionMode is requested only once, the reader and transport end Disconnected, and the delegate hears exactly Connecting, Disconnecting, Disconnected.